When the browser grid's loader needs the shooting information of a JPEG it is about to show, it reads the file a second time through the managers, separately from the read that gives the cell its picture. That doubles the file I/O for every JPEG thumbnail, and it also takes the engine lock. The loader should get a JPEG's shooting record from the read it already has open. The record must be identical to the one read separately, for camera files, editor-resaved files, marked or unmarked, rotated or not, locked files, and files without EXIF items.

Today CTLM_Exif::Create takes only a path. For a JPEG it goes through the managers, which read the items and head again and fill the entry's properties under the engine lock. The loader now holds a read of the picture file (its EXIF items, head, size and file info) for the quick and final pictures. Creating the record from the path alone means a second pass over the same bytes. I want a second factory that takes that read and builds the same record from it. Any file that is not a JPEG, or is not a JPEG according to the read, falls back to Create. That keeps one path for TIFFs and raws.

The risk is drift. The in-hand record has to match the managers' record field for field, or the grid and the inspector will disagree. With no EXIF items it has to be the empty record: no path and no entry. Otherwise it needs the orientation-tag flag, the path, an entry whose URL is built from the native path, and properties taken from the head the same way the loader reads them. If the head cannot be parsed it must get an empty property list, because that is what the managers give. If the file info cannot be had, the entry still gets formatted properties. Mark capability and the marked flag come from the same FindMarkFlag lookup Create uses. The app's cache then needs a GetExif overload that takes the read, sharing one cached lookup that is given the factory to call, so both routes store identical records.

The test pins that equivalence rather than particular values. For each of several JPEGs it builds the record both ways and compares every text getter and every numeric getter: path, date, time, aperture, shutter, ISO, resolution, focal length, program, white balance, model, exposure compensation, metering, serial, unique id, EXIF date, entry presence, marked, locked, can-mark, orientation tag, width, height, rotation, capture time and colour space. The files cover a marked and rotated one, one marked zero, one with no mark entry, an editor-resaved big-endian APP1 followed by an XMP segment, one with no items at all, and a file with owner write removed so the lock flag is exercised. I restore the write permission at the end so the fixture can clean up.

Comparing whole vectors keeps the failure message readable. SCOPED_TRACE names the file that diverged.